The simulated instrument always sends angle messages 20 times a second, and that rate is fixed in the code. To test how the application copes with faster or slower streams, for example whether trend timestamps follow a 50-a-second stream, the rate must be settable. It should accept 1 to 100 messages a second, from the console as "rate <n>" and from the command line as "--rate". Rates that do not divide a second evenly should still come out right on average.

Today advance() schedules angle messages at multiples of the constant AnglePeriodMs, 50 ms. It counts message indices as m_now / AnglePeriodMs + 1 through target / AnglePeriodMs and stamps each one at k * AnglePeriodMs. A settable period in whole milliseconds would drift for rates like 30 or 70 a second. Instead I count messages per second: message k goes at m_rateStart + floor(k * 1000 / m_rate). A helper, lastDueBy, gives the last index due at or before a time by inverting that formula with integer arithmetic. Changing the rate resets m_rateStart to now, so the next message comes one full new period later and indices start fresh.

The MaxCatchUpMessages clamp still works the same on the new indices. setRate bounds its input to 1..MaxRate, so the divisions never see zero. The header also needs the rate fields and constants. The console and main both need to parse the rate, and status should report it. A test should set rate 50 and check that the exported trend times step by about 20 ms, with almost no steps of equal time.